The PNG row-storing routine carries two nearly identical copies of the fast path for 8-bit RGB and RGBA rows with no gamma correction. Each copy has its own SSSE3 dispatch followed by a scalar loop that swaps the pixels into BGR order, and the RGBA copy also writes the alpha byte. Keeping the two in step is error-prone, because any fix or tuning has to be made twice. I'd like a single shared implementation behind both colour types. Decoded output has to stay byte-for-byte the same, and so does the SIMD path's behaviour, for both interlaced and non-interlaced images.

Today StoreRow handles COLOR_RGB and COLOR_RGBALPHA at depth 8 with Plain set by opening the same block twice. Each copy starts a counter K at zero. On x86 it calls SwapRowSsse3 with the channel count as a template argument, but only when Step is 1, X0 is 0 and HasSsse3 reports support; that call returns how many pixels were done. A scalar loop then finishes the rest. It reads R before writing so the R and B swap is right, puts B, G, R into Dst at 3 bytes per column, and in the four-channel case stores S[3] into Alpha[X]. The only differences are the channel stride, whether Alpha is passed to the SIMD call, and the alpha store.

The duplication is the problem, nothing is broken. The obvious fix is a function template over Channels, which matches how SwapRowSsse3 is already templated. Inside it, `if constexpr` gates the alpha write, so the RGB version compiles without it and costs nothing extra. I looked at a plain function with a runtime channel argument, but the stride and the alpha branch would then sit in the inner loop, and the SIMD call needs the count at compile time anyway. A macro would also work, but it reads worse and is harder to debug. I will keep the new template next to SwapRowSsse3 and above StoreRow, so it is declared before use.

Edge cases to keep exactly. The scalar loop must start at X = X0 + K * Step, so that after a partial SIMD run the column picks up where the SIMD left off. Interlaced passes, where Step is above 1 or X0 is non-zero, have to skip SIMD entirely, as they do now. The three-channel case passes nullptr for Alpha, and nothing dereferences it because the alpha store is compiled out. The size_t casts on K and X stay, so offsets are computed in a wider type. The preprocessor guard stays inside the template, so the code still builds on other architectures.

Nothing else in the file should need to change. The gamma and 16-bit branches are separate and keep their own loops. Separately, the benchmark is gaining a size-only line for encoding with every filter allowed. That touches the encoder settings, not this decode path.

For tests, I want 8-bit RGB and RGBA images with gamma off, decoded both non-interlaced and Adam7-interlaced. The output BGR and alpha must match what came out before, byte for byte. Row widths should include ones that are not a multiple of the SIMD block, so the scalar tail gets exercised after SwapRowSsse3 returns a partial count. The same images should also be checked on a path without SSSE3 if that can be forced. The decode benchmark should show no slowdown.